The shell test sources do not follow the project's formatting style. Test bodies open their brace on a separate line rather than on the same line as the TEST_F header. Long raw-string requests and expected replies run far beyond the line-length limit, and access specifiers are not indented the way the rest of the code is. The test files should be brought into line with the project's clang-format style so that automated format checks pass and future diffs stay readable. Test behaviour must not change.

The threaded shell test, RepliesNeverMix, opens its body with the brace on its own line. Inside the worker lambda, the request and expected strings are built by concatenating raw string literals with `own` and `std::to_string(t)`. Some of these lines are far past the column limit. The sibling test files have the same problems, and in one fixture `protected:` sits at column zero. Nothing here is a behaviour bug. It is purely a formatting mismatch with the style the rest of the project, and probably its format checker, expects.

I want to move each TEST_F opening brace onto the header line and re-wrap the long concatenations at the `+` operators. The pieces that make up each string must stay exactly the same. Adjacent raw literals such as `R"(a","value":{"current":1}},)"` followed by the next `R"(...)"` concatenate at compile time whether or not a newline separates them. The main risk is a break placed inside a raw literal, since that would insert a real newline into the JSON. All breaks therefore go between tokens, never inside `R"( )"`. In the same pass, over-long if-returns in the element helper get wrapped and `protected:` gets its one-space indent. Running the formatter over the whole test directory is better than hand-editing, because it keeps every file consistent.

No test logic changes. The cases, rounds, thread count and expected JSON stay the same, and the mismatch counting is untouched. The existing tests are themselves the check: they should pass exactly as before. That confirms no literal was altered and no whitespace leaked into a request or a reply.